The debug-log test helper that launches the program and reads output.txt can treat a log left over from an earlier run as proof that the new run has started. It then stops the process too early and reads stale lines. It should wait until the current run has actually written something.

Right now runAndReadLog starts the process through install.start(args). It then waits up to 15000 ms until output.txt exists and has a size above zero, pauses 200 ms, and stops the process. If an earlier test in the same staged install already produced output.txt, that condition holds at once. The wait finishes before the new process has logged its start-up. The test then kills it and reads whatever was already in the file, which gives flaky or misleading results.

I'll record the file's size before launching, or 0 when the file doesn't exist. Then I'll wait until the size is strictly greater than that baseline. The snapshot has to come before install.start, or a fast process could write before I measure. Deleting the log first would also work, whether the program appends or truncates, but it throws away earlier output. Measuring growth covers both cases, except when the program truncates and writes fewer bytes than before, which is probably worth a look. A test should run the helper twice in the same install and check that the second call waits for fresh output.